In the DamagedSlotTest case PicturesThePackLacksAreToldOnce, the packLabel constant sits on one line that runs past the column limit the rest of the file keeps. Its neighbour entryLabel already wraps. The comment before the follow-up LoadPictureSlot calls also reads loosely: "later failures" does not say clearly that it means the failures after the first in the same run. The line should be wrapped and the comment made exact, so the test reads cleanly and passes the formatter, with no change in behaviour.

The test builds two label strings from UTF-8 byte escapes. entryLabel is already split after the equals sign with a continuation indent. packLabel stays on one line, which is probably over the width the formatter enforces. I will wrap packLabel the same way as entryLabel and keep the bytes exactly as they are. Any change to them would change what the test compares against the message box text and stderr. The same one-line form appears in the EndToEnd version of PicturesThePackLacksAreToldOnce, so I am wrapping it there too and keeping the two tests alike. Shortening the literal or sharing one constant between them would also fix the width, but it would touch test data or structure for what is only a layout issue.

The comment before the slot 4 and slot 5 loads says that later failures add no box. What it means is that once slot 3 has produced its single message box, any failure after it in the same run, missing or damaged, adds none. I am rewording it to "Failures after it in the run" so it points back to the first failure. In the save-state enum I am also tightening the kFileWritten comment to "or not tried". Nothing in the assertions, inputs or expected counts changes, so the test's behaviour stays the same and no new assertions are needed.